The contexts that say where in a project file something is wrong are made for every element, tens of thousands of times when reading a large file. Each one is heavier than it needs to be, and building the common "workspace object N, Kind 'Name'" place takes a copy and an extra step. Behavior places are made from a free-form pattern string. Contexts should be smaller and cheaper to make, and reading should stay fast as object parsing spreads across threads. Every error message must read exactly as it does today.

Today each `Step` of a `JsonContext` holds three `QString`s (`first`, `second`, `third`), and the context keeps three steps inline (`kInlineSteps` is 3). The `Pattern` shape stores a whole format string and calls `arg` on it when the place is put into words. Only behaviors use it, for "behavior '%1' (%2)". In `readObject`, the object's place is built as a numbered context and then copied through `nested(kind, name)`. So each context carries nine strings' worth of space, most of them empty, and the hot path makes a context twice.

I want to narrow the step. What is numbered or described is always a literal in the code, so it can be a `QLatin1String word` beside two `QString`s, `a` and `b`. The pattern becomes a fixed `Described` shape, "<what> '<name>' (<kind>)". It keeps the text and drops a format string that any caller could bend. I also want a constructor that puts the numbered step and the named step in at once. A `static_assert` on the inline count guarantees both fit, and that lets me lower `kInlineSteps` to 2. Deeper places then spill into `Outer` sooner, which is why the comment has to say contexts "rarely" allocate rather than never. I should check `with` and `where()` so the order of outer and inline steps stays right across that spill.

Every caller of the old pattern constructor needs moving to the described form, probably only in behavior reading, which still needs a look. Tests should pin the exact text "behavior 'Step' (MoveToJointTarget)". They should also show that the combined constructor words a place the same way as `nested` does, for example "workspace object 3, Desk 'Bench'".